When an edit popup opens, each slider's own text box shows the wrong text for rows that have a custom value formatter. The box should show the formatted default, with its units, just like the slider's text-from-value output. Today the visible number disagrees with what the formatter produces.

In the popup setup, rows with a formatter get it assigned to textFromValueFunction, and other rows get a text suffix instead. The existing test only checks getTextFromValue on the current value, and that already uses the new function. The label inside the slider was filled earlier, probably when the parameter attachment set the value, so it keeps the attachment's text until the value next changes. Setting the suffix refreshes the text itself, as far as I know, but assigning the function member does not. The smallest fix is to call updateText right after assigning the formatter. Reordering so the formatter is set before the attachment binds would also work, but it couples this loop to attachment timing.

For the test, I want to read what the user actually sees. I'll find the slider's child Label and compare its text to the expected default for each row on opening. If there is no text box, the helper returns a marker string, so the check fails clearly instead of crashing.